When a picture with transparency is saved through Save As in a format that cannot hold transparency, the save panel gives no warning. The user finds out only later that the transparent areas were flattened. The panel should show a short note whenever the picture has transparency and the currently selected type would lose it. The note should update as the user switches types, and it should disappear for types that keep transparency and for the app's own project format. Pictures without transparency should never see the note.

Today runSavePanel builds a non-native QFileDialog and appends extra rows to the dialog's grid layout: a quality slider row and a TIFF compression combo. A per-type update routine then shows the slider only for lossy types and the compression row only for TIFF. The panel has no idea whether the picture is transparent, so it cannot warn. I'll add a trailing `transparent` parameter with a default of false. Existing callers keep compiling, and only the callers that know about the picture's alpha need to pass it. Those callers still need a look afterward so they actually supply the flag.

The decision about which message to show goes into a separate free function, transparencyNote(utType). It returns nothing for the project document type (ProjectDocument::kUTType), nothing when typeKeepsTransparency from the image writer says the type keeps alpha, and otherwise returns the localized kTransparencyLostNote. Keeping this out of the dialog lambda lets me test it without opening a dialog, and it relies on the writer's own knowledge of formats instead of a second list inside the panel. The label is a word-wrapped QLabel with an object name, so tests can find it. It spans every column of the grid three rows below the existing last row. In the update routine I set its text and hide it whenever the text is empty, following the same show/hide pattern the quality and compression rows already use. If the layout is not a QGridLayout, the label is never placed, which matches how the other extras behave.

Tests should check that transparencyNote is empty for the project type and for a type that keeps alpha such as PNG, and non-empty for JPEG. If driving the dialog is practical, they should also check that the label named "transparencyNote" is hidden when `transparent` is false and that it follows type changes when `transparent` is true.